When the board's hardware folder has a long path, the model cannot build the netlink socket path. Binding, sending and cleanup then fail with "too long", and button and result messages never arrive. Boards in deeply nested folders should still exchange netlink messages normally.

Right now model_netlink_addr writes "hwdir/nlP-PORT.sock" into sun_path with snprintf. If that string does not fit, it logs that the path is too long and returns -1. The callers in the device seam (bind, send, close-time unlink) and model_netlink_send then give up, so bind and send turn it into ENAMETOOLONG. The cause is the fixed size of sun_path, not anything wrong with the folder. Changing directory with chdir is process-wide and would race other threads. Instead, when the full path overflows, I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and address it as "/proc/self/fd/N/nlP-PORT.sock". Short paths take the same route as before.

The descriptor must outlive every bind, sendto, stat and unlink that uses the address. So the function takes an owning UniqueFd from the caller, and each call site declares one next to its sockaddr_un. A failed open is logged with strerror, and an overflow of the fd-based path returns -1. A test should bind through the fd form using a 100-character folder name, check that the socket file appears under the real path, then send through model_netlink_send and receive the header plus payload.